The evaluator's option passing should compile without C++20. `eval_expression` and `eval_code` take small option structs, and their callers fill them with designated initializers such as `{.push = true, .no_infix = no_infix}`. That syntax is only standard from C++20, so the interpreter cannot be built where an earlier standard is required. I want every caller of these two entry points to build under that older standard. Evaluation behaviour must not change at all: pushing, infix handling and literal function values must work exactly as they do today.

Today `eval_expression` takes an `ExpressionOptions` struct whose defaults are no_infix false, push true and literal_functions false. `eval_code` and the static `eval_call` take a `CallOptions` struct whose three fields, push, infix and no_infix, all default to false. Every non-default call site uses designated initializers. These include the `{.no_infix = no_infix}` fallthrough in the argument fetcher, the three-field form in `eval_infix`, `{.push = false}` in `eval_block_in` and `do_next_index`, and the lone-value evaluator's `{.no_infix = true, .literal_functions = true}`. That one feature is what ties these files to C++20; the rest of the plumbing is ordinary.

The obvious minimal fix is to keep the structs and switch to positional aggregate initialization, such as `{false, false, false}`. I don't like that. The reader loses the field names and gains nothing over plain parameters, and a reordered field would silently change meaning. For `eval_expression` I'll take three explicit bools, `no_infix`, `push` and `literal_functions`, and update the header comment so it carries the descriptions the struct comment held. It has a small, fixed set of callers and half of them want the same defaults.

For calls I'll use flag bits instead. The call sites mostly combine options: push with infix with no_infix for operators, and push with a conditional no_infix in `eval_primary`. OR-ed named constants read better there than three anonymous bools would, and a bare 0 reads naturally for `native_apply`. Inside `eval_call`, infix becomes a bit test, and the push check becomes `!(flags & CALL_PUSH)`. The no_infix bit goes to `fetch_args` as the masked value. I still need to confirm that `fetch_args` takes that parameter as a bool, so the value 4 converts to true rather than being compared against 1 somewhere.

The real risk is getting a default wrong during translation, so I'll map each site carefully. An empty `{}` for expressions means (false, true, false), and `{.push = false}` means (false, false, false). The fetcher's `{.no_infix = no_infix}` means (no_infix, true, false). The lone-value case means (true, true, true): push was defaulted there, not omitted as false. For calls, `{}` is 0 and `{.push = push}` in path evaluation becomes `push ? CALL_PUSH : 0u`. The method branch there passes CALL_PUSH alone.

Beyond this file, I have to update the header that declares the prototypes and defines the constants, and the path evaluator's two `eval_code` calls. Then come `native_apply` and `eval_lone_value`. A project-wide search for `ExpressionOptions`, `CallOptions` and the designated-initializer pattern should confirm that nothing else depends on the removed structs. Building with the language standard pinned below C++20 is the real check.

Since behaviour must not move, the tests should pin down the paths each flag affects. do/next and block evaluation must still leave the value in ARGS[0] rather than pushing it. Chained infix operators must still evaluate, and an argument must still stop before a following operator when no_infix applies. Path method calls should still push their result. `apply` must still set the last value without pushing. A function value evaluated on its own must still come back as itself rather than being called. Running the existing suite under both the older standard and C++20 should show identical results.